The grid reader can only walk the file once, front to back, on one thread. For fixed-width grid files we want to read months ahead on several threads. Whatever shape or damage the file has, the result must match a single-thread read exactly.

BlockScanner today holds a block read from its descriptor and hands out line spans from it. Its one sequential cursor is advanced by fill(), next() and skip(). There is no way to learn where in the file the next record starts, to resume from an offset, or to fetch bytes elsewhere without moving that cursor. Read-ahead needs all three. So I give the scanner three calls. tell() works out the offset from lseek(SEEK_CUR) less the bytes still held unscanned, and returns -1 if lseek fails. seek() drops the held block and lseeks to the offset. read_at() uses pread, so any thread can read without touching the shared file position. Reopening the path per worker would also work, but pread on the same fd is simpler and needs no ownership of a path.

Edge cases: read_at retries on EINTR and stops short at end of input or on any other error. A device error also reads as end of input, so the caller's shape check decides. A failed seek sets at_end_, so next() ends cleanly. Tests must compare multi-thread results against one thread for a clean file and for each kind of damage: a longer row, a shorter header, an extra line, letters in a box row, and a file that ends inside or at a batch read ahead.